When a campaign has no squadrons, the generated mission's target section still gets a patrol line. That line is built from an empty squadron table entry, so it names a side that does not exist. Such a mission should carry only the fixed target line.

Today WriteTargetSection starts from PlayerTargetLine and then reads form.SquadronTable[0]. If that entry's SquadronMoveKind is 0, it swaps in a patrol line of the form "3 1 <army> 0 500 <position> 500". It never checks whether a player's squadron exists at all. In a campaign without squadrons, entry zero is probably just default-filled, so its move kind reads as 0. The mission then gets a patrol objective for an army string that means nothing.

I'll also require form.LastSquadron to be at least 0 before choosing the patrol line. This is more direct than trying to make the default SquadronMoveKind non-zero, which would touch every other place that reads it. I also need to confirm that PlayerTargetLine itself produces nothing for this case. The existing no-squadrons test should then pin the exact text: "[Target]" followed by the fixed "6 0 1 1 0 0 0 500" line and directly by "[StaticCamera]". That shows no extra target line slips in.